When a live-tool install fails, either because the installer could not be started or because it ran but the tool was not installed, the downloaded installer stays in the download folder. The next attempt finds that file, skips the download, and runs the same possibly broken installer again, so retrying never helps. A failed install should leave no installer behind, so that a retry downloads a fresh copy.

Today the wizard in downloadInstaller works out the installer path by hand from the URL's last segment when the download target already exists, and it passes that path to uninstallThenInstall. It does not keep the path. So when sltLiveToolInstallFinished sees that the tool is not installed, it has no way to name the file to delete. I'll keep the path in a new member, m_installerFile. It is set in uninstallThenInstall and cleared in chooseEdition, so it is empty for a task the wizard only resumed. For that empty case I fall back to computing the path the way the download pool names it. That path comes from getDownloadDir plus ZvFileDownloader::targetFileName for the URL, and I move it into installerFileOfCurrentTool so the two places share one computation.

The deletion itself goes into a shared helper in installdialogs. The card flow in zavmoManager and startInstall need it too, so the card set becomes a map from each tool to its installer. The helper must only delete files directly in the download folder, treat an already-missing file as fine because another window may have removed it, and log when removal fails. Tests should check that a failed install removes the file and that a path outside the download folder is left alone.